This test file does not match the project's formatting conventions, so a formatter check would flag it. One header include sits out of the expected order. The trailing comments on a few rows of a test-case table are aligned to a column one space too far to the right. A nested JSON literal in the minisign test is wrapped in a way the formatter would not produce. The file should be reformatted to the project style with no change in behavior, so that automated format checks pass and later diffs stay clean.

The file is a gtest suite for signed release checking and minisign verification. Its tests are correct, but three spots in the layout differ from what the project's clang-format setup probably produces. The first is in the include block. nlohmann/json.hpp sits before sys/stat.h, and the formatter's include sorting appears to want sys/stat.h first within that angle-bracket group. The second is in the cases table of the SignedRelease test. The trailing comments ("an old build replayed", "the running one", "another platform's") are padded to a column one space wider than the formatter would choose. The third is in offerSignedAs inside the MinisignTest case, where the nlohmann::json initializer is broken across lines in a hand-made style rather than the formatter's.

I plan to apply the formatter's output rather than tidy these by hand. A manual fix could easily miss the formatter's exact alignment or wrapping choices, and the check would then still fail. Moving the json include is safe. It is a self-contained header, and nothing in sys/stat.h depends on it or the other way round. Re-wrapping the initializer keeps the same nested structure: version "9.9.9", and platforms holding linux-x86_64 with url and signature. The document.dump() output therefore does not change.

Nothing else in this file needs to change. Other files may need the same pass, and I should probably run the formatter over the project to check. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check on this file is the real confirmation.